Evaluation output folders do not need the run/ sub-folder that a flood output gets. Today the evaluate command works around this by building the place of each output itself, with string trimming on "/." paths. It should be able to ask the output folder for a place without run/, so that path logic lives in one spot.

FloodFolder::place always calls make_folders_below with sub/run, so every place it hands out gets a run/ folder. That suits flood outputs, but evaluate writes no run, so it keeps its own place_in helper. That helper builds a FloodPlace by hand, trimming "/." off at(".") for the top folder. It also skips the stopping() check that place does. I'd rather give place a with_run flag, defaulting to true so existing callers behave the same, than keep a second copy of the path rules. When with_run is false, it makes just sub below work_. For "" that means work_ itself, which probably needs checking that make_folders_below accepts an empty relative path.

Then evaluate_flood and evaluate_library call folder.place(..., false), and place_in goes away. The header comment needs updating. While I'm there, the two private stat-based exists/has helpers in evaluate and flood_ground can become one shared path_exists. A test should check that place("", false) and place("x", false) give the same work and final paths place_in gave, and that neither leaves a run/ folder in the result.